When the output has no multisampling (one sample per pixel), the photo frame's outer edges and the edges around the photo hole come out jagged. The frame's borders should look smooth on such targets too, as they do with multisampling.

With one sample per pixel the rasterizer only lights pixels whose centres lie inside a triangle, so the frame ring's outside and its hole around the photo come out stair-stepped. The plan is for the frame shader, "framework/Textured.frag", to compute each pixel's covered share itself from the mesh rectangle and the hole, which it reads from constant slot 0. That only works if the quads reach every pixel the border crosses. So this file gets a helper that takes the mesh's quads, the hole and the size of a pixel in world units. It finds the outer rectangle with Bounds, pushes the border edges outward with WidenBorderEdges, and returns a CEdgeBufferPerObject holding outer, inner and the options flag/opacity of 1.

The widening works on the vertices passed in, so callers need a mutable span. DrawFrameMesh changes to match: it takes the hole, and DrawFrameRing passes VisibleRect. With multisampling the default constants are bound instead, and smoothing stays off. A test should check that only edges lying on the outer border or the hole border move, and that the texture coordinates move with them.